The tests open the sale and stock pages by calling the frame's click handlers, `Label1_Click` and `Label2_Click`, directly. They should reach those pages the way a user does, by clicking the named sale and stock tabs. That way the tests keep working if the frame's generated member names change.

In this fixture, `openSale` calls `frame->Label1_Click()` and `openStockUpdate` calls `frame->Label2_Click()`. Both skip the widget itself and rely on the frame's public slot names. Several other suites are moving to find controls by object name through a shared `control` helper in support/FindControl.h. Their tab names are "saleTab" and "stockTab", and "saleTab" is also what the benchmark searches for with `findChild`. I will do the same here: include that header and send `QTest::mouseClick` with the left button to `control(frame, "saleTab")` and `control(frame, "stockTab")`. This tests the real click path, the same one the stock-page tests exercise.

Everything after the click stays the same. `openSale` still looks up the `SalePage` through `WindowRegistry::find`. `openStockUpdate` still fetches the `GoodsReceivedWindow` instance and shows it. One thing needs a look: whether a synthesized click takes effect immediately, since some other suites call `settle()` after clicking. The tests that use these helpers should still find the sale page, and see the update window over the stock page.